The calculator has no window for time-value-of-money work. Users who want to solve for the number of periods, the rate, present value, payment or future value have no place to do it, and cannot see the payments and compoundings per year. We want a companion window, opened from F10 or the menu, beside the main calculator. It should stay on top when active, close with the other companion windows, and redraw when the calculator does.

RegisterViewsController already runs the calendar, preview and plan companions. render() redraws the plan if it exists, companions() returns the calendar and the preview, and close() closes them both. The RegisterViews interface is gaining show_time_value() and time_value_typed(TimeValueRow). Both have do-nothing defaults, so the core key handlers can open the window and read what each row's field holds without knowing about Qt. The controller has to implement both. I'll keep a raw TimeValueWindow* like calendar_ rather than a unique_ptr like plan_. The window is a top-level widget with WA_DeleteOnClose, and a connection to destroyed sets the pointer back to null. This way a closed window never leaves a dangling pointer, and the next call reopens it.

On first open I build it from shell_.state, shell_.calc.regional and shell_.press, parented to the main window. I hook activated to pair_on_top, then render and adjustSize, fit_available_area and place_clear_of_others. I place it only on first open, so a window the user has moved stays where it is. Every call renders, shows, raises and activates it. time_value_typed returns nullopt when there is no window and otherwise the row's text as a std::string. render(), companions() and close() each need to include the new window. companions() can now hold a null entry, as it already can for the others, and its callers probably need a check that they skip nulls. Tests through RecordingPlatform should pin down the show_time_value event and that the typed-text lookup goes row by row.